A session currently holds its parsed form by value, so every copy of a session state probably duplicates the whole form definition. Sessions should share one immutable form instead, so copying or keeping many sessions stays cheap, while evaluation, choice listing and recompute behave exactly as before.

In this fuzz target the fixture starts a session, then builds the model document from `state.form` and `state.instance`, and each input constructs a `FormHost` from `fixed.session.state().form`. Both `model_document` and `FormHost` take a form reference, and the code passes the member straight through. I am changing `SessionState::form` to a shared handle to a const form, so the member is no longer a `Form` itself and every call site has to dereference it. I keep the functions taking `const Form&` rather than making them accept the handle; only the session needs to own it, and the evaluator, host and judge stay agnostic of ownership.

The same mechanical update applies in recompute, where `calc_order` and `binds` are read through the handle, and in the choice-listing tests. A null form would now crash at dereference, so I am relying on `start_session` always setting it on success, which probably needs a check. A test should pin that copying a session state shares the same form and that recompute and choice results are unchanged.